Sending commands to the board still waits inside nested event loops. While one command waits for its ready prompt or its pacing, other handlers run and may start sends of their own. Today those are either nested inside the first one's waits or dropped with "the panel is already writing another command". Closing the app or a socket error also throws out of whatever handler happened to be waiting. I want sending that never blocks. Every command, or group of steps that must go out together, queues and goes out in order after a fresh prompt. Each caller hears once whether its command was written or dropped.

Right now Invio holds the ValoriProgramma, the Seriale, the QTcpSocket and a paginaAttiva callback. attendiPronto clears `pronto` and spins in AttendiCondizione until the prompt arrives, the link goes down or time runs out. Then scriviTcp writes one character every 50 ms and InviaSeriale writes pieces 800 ms and then 200 ms apart, both through pausa(), which also spins. Because handlers run during those spins, the code needs guards. m_inTrasmissione rejects a raw send that would interleave. m_occupato makes invia() queue instead of nesting. GruppoInvio hands out a one-shot turn so a group's own sends get past the guard. AbortSilenzioso and ErroreProgramma unwind through all of it, and svuotaCoda drops the rest.

The root problem is the nested waiting itself. Every guard exists only because a wait lets foreign code in, and the kOccupato drop is what users see when the guard fires. I plan to turn Invio into a state machine with the states Libero, AttesaPronto, Scrittura and Pausa. A single-shot precise QTimer bounds the wait for the prompt, and a Pausa object times the pauses. pronto() is the entry point for the prompt; probably SessioneScheda calls it when it sees one, which still needs checking. The character and piece pacing moves into the transport. Invio only calls scrivi or scriviDiretto and continues on scritturaFinita. Because Invio no longer needs to know the link kind, it takes the Collegamento and works through trasporto(), trasporti(), collegamentoAttivo() and riavvia(). The separate setCollegamento wiring goes away.

I could keep GruppoInvio and run its body when its turn comes. But a body that sends must wait between sends, which brings nesting straight back. So a group becomes data: a list of Passo values. Each step is a command that waits for a prompt, direct text written without one, or a pause. invia, inviaSe and inviaSequenza all build a Voce and accoda it. A command can carry a condition that is checked when its prompt arrives. If the condition fails, the step is skipped and m_prontoFresco keeps that prompt for the next command step. Direct text, pauses and an empty queue all clear that flag, so a prompt is never reused after other traffic.

Several edge cases need care. With no transport, accoda reports `scartato` at once. The queue-full drop applies only while a voice is under way and the queue holds MassimoCoda or more. riavvia is called inside accoda, in the caller's handler, so anything it throws ends that action rather than a timer callback. If the transport reports isGiu when a command step starts, or statoCambiato finds it down or gone while a command waits, the command is dropped with the broken-link text. A timeout drops it with kNonInviato. scritturaFinita counts only from the current transport and only in Scrittura. The first wait can use the longer m_attesaIngresso when m_attesaLunga is set. The old tipoRisposta bookkeeping becomes a m_preparaRisposta hook, called with the command and its esito just before writing. `inizio` fires once per voice. `tutto` accumulates across the steps and decides between `scritto` and `scartato`. ferma() resets everything silently, while svuotaCoda tells each queued caller its command was dropped.

Outside this file, the header changes to match. SessioneScheda builds Invio from the Collegamento and sets both timeouts. Pages drop their direct use of the framer and Ricezione, and the Trasporto classes must provide the paced writes.

Tests should pin down several behaviours:
- commands queue in order, each waiting for a prompt that arrives after its wait began; a prompt arriving while idle is ignored;
- a skipped conditional command passes its prompt to the next command;
- direct text and pauses in a sequence run without a prompt;
- timeout and link loss drop the command with their respective messages and fire `scartato` exactly once;
- the queue-full drop triggers at the limit;
- a write from a transport that is not the current one does not advance the step.